Images that a site file still shows are sometimes reported as unused, and a cleanup could then remove them. This happens in two cases. The first is a page or stylesheet saved as UTF-16 or UTF-32, or one that contains NUL bytes: its image URLs are never found. The second is a URL that reaches an image through a symbolic link: it is treated as a link to some other file. Any image such a file may show should be kept, with a reason that names the file. A path that reaches an image through a link should count as a reference to that image.

Today `readFile` passes the raw bytes straight to `UrlReader::read`. `classifyUrl` then resolves each URL with an `imageAt` lambda that looks the path up in `targetIndex_`. Any URL whose target exists but is not a key there becomes `otherFile`. After that, a file is marked in `notUtf8_` only if it already yielded references or unresolved URLs and `isUtf8` rejects it. For a UTF-16 page, every ASCII character sits next to a NUL byte. So probably no URL is found, nothing gets flagged, and the images that page shows look unreferenced. NUL is also valid UTF-8, so a file that is mostly ASCII but has stray NULs can still pass `isUtf8`. I want a stricter check that rejects NUL bytes. It should replace `isUtf8` both in the early test and in the `notUtf8_` test.

I can't rewrite such files byte for byte. So I won't turn their URLs into ordinary references. When a file fails the strict check and `wideTextAsUtf8` can decode it, I hand the decoded text to a separate `keepForWideText` and return early. That routine only collects the set of images the file may show. Every image in the set gets the file appended to it in `wideTextFiles_`. `reasonsToKeep` then reports a `KeepErrc::notUtf8` reason naming that file.

The rules for collecting images are deliberately generous:
- A URL whose last segment names no image adds every image whose name appears inside its decoded form.
- A URL that classifies as an image adds that image.
- A URL that is neither an image nor `otherFile` (unresolved, nothing, unexaminable) adds every candidate from `candidatesFor`.
- For pages only, every image under the page's `<stem>_files/` folder is added. What that folder holds is what a saved page shows, whatever its decoded text looks like.

A `std::set` removes duplicates within a file. The existing lookup moves into a member `targetAt`, so both readers share it.

The decoder has a few traps:
- The UTF-32 little-endian mark begins with the UTF-16 one, so UTF-32 has to be tested first.
- Without a mark, I guess UTF-16 byte order from which side of each byte pair holds the NULs. I require a clear majority on one side (more than twice the other side).
- If neither side wins, I just drop the NULs.
- Surrogate pairs must be joined. Lone surrogates, zero and out-of-range values become U+FFFD.

For links, I don't want to canonicalise every path. The check only runs once the target exists and is not already an image. `SiteRoot` keeps the root both as written and as the file system resolves it. `realPathInSite` canonicalises the target, checks that the result lies under the resolved root, and maps it back onto the written root. That way it can be looked up in `targetIndex_`. The containment test has to check for a separator after the prefix, so that a sibling folder sharing the root's name as a prefix does not match. It also needs a special case for a root of "/". Canonicalisation failures, and targets outside the site, fall through to `otherFile` as before. The index builds one `SiteRoot` at the start of `build`. It is held in an optional, probably because the type has no default constructor, and passed by pointer to `classifyUrl`. The pointer stays nullable, so other callers can leave link resolution off. Those callers still need a look.

Tests should pin down the following:
- A UTF-16LE page with a mark refers to an image, and that image gets a `notUtf8` keep reason naming the page.
- The same holds for UTF-16BE without a mark and for UTF-32.
- An image in a wide page's `_files` folder is kept even though the page never names it.
- A stylesheet gets no such folder rule.
- A UTF-8 file that contains a NUL now counts as not UTF-8.
- A URL through a symlinked folder resolves to the image.
- A link that leaves the site stays `otherFile`.